The Linux serial channel runs its own worker thread. It watches the tty and hands notifications to the UI thread through a sink. This costs a mutex around every line operation, an atomic stop flag, an eventfd to wake the worker, a thread that can fail to start, and settings-generation bookkeeping so a reopen does not lose changes made meanwhile. Callers such as the latency benchmark also have to queue notifications across threads. The serial line should instead be watched by the program's own event loop, and everything should happen on that one thread.

Today TermiosChannel::Open opens the device, creates an eventfd and starts m_worker on WorkerMain. The worker builds its own epoll set holding the eventfd and the tty, which it watches edge-triggered, then blocks in epoll_wait. While the line is down it uses kReopenInterval as the timeout and calls TryReopen on timeout. Since the UI thread reads, purges and changes settings on the same fd, every write of m_fd and m_settings goes through m_lineMutex. TryReopen compares m_settingsGen so that settings changed during the open still get applied. Close sets m_stop, wakes the worker through the eventfd, joins it, then closes everything. WorkerCpuTime exists only to measure that thread. The notifications cross threads, so consumers like the benchmark need a locked queue.

My plan is to have the channel own an epoll set and hand that one descriptor to an ILineWatcher supplied at construction. The loop polls the descriptor and calls OnLineReady on its own thread. Inside the set I tag events by data.u32: one tag for the line, one for a timerfd that replaces the epoll_wait timeout as the reopen timer. OnLineReady does a zero-timeout epoll_wait and handles what it gets. A timer event is drained, then triggers TryReopen if the line is down. A line event with HUP or ERR, or an EPOLLIN for which CheckLine fails, triggers DropLine. DropLine removes the fd from the set explicitly, because a child between fork and exec may still hold a duplicate and the set would keep the fd. It then closes the device and arms the repeating timer. A successful TryReopen disarms the timer. Because everything runs on one thread, the mutex, the generation counter and the atomics can all go. TryReopen simply opens with the current m_settings.

The new hazard is reentrancy. The sink is now called synchronously from inside OnLineReady, and it may read, purge, close or even reopen the channel before returning. I add m_session, bumped on every open and close. OnLineReady captures it at entry and stops processing events once it changes, so it never acts on a stale event from a torn-down or replaced session. Release has to unwatch first so the loop is never left holding a closed descriptor. Only then does it close the tty, the timer and the epoll fd. Open uses Release for every partial-failure path: epoll or timerfd creation, adding the timer, WatchLine, or a negative return from Watch. A closed line must be skipped when a stale event for it follows, so I add the m_fd < 0 check per event.

I considered putting the tty fd and the timer directly into the watcher instead of nesting an epoll set. Nesting keeps ILineWatcher to a single descriptor and a callback. It also keeps edge-triggered semantics: bytes left unread after a line error cost nothing until more arrive, and the dialog's reads need nothing to re-arm the watch.

Elsewhere, the header loses its thread members and WorkerCpuTime and gains the watcher reference. LinuxPortChannel has to separate the loop-driven line sink from the nut:// worker's sink. The benchmark switches to PollLineWatcher with a direct sink. Any other construction sites of TermiosChannel, and any user of WorkerCpuTime, still need a look.

Tests should pin down these behaviours. Bytes arriving produce a notification on the loop thread. A hang-up drops the line and retries every kReopenInterval. Settings changed while the line is down are applied on reopen. A sink that closes the channel inside the callback causes no further event handling and no use of closed descriptors. Open fails cleanly, with nothing left watched, when the watcher refuses.